Adding or changing a deal, and checking one, tell the caller whether the deal passed only by returning a text that is empty on success. Success is a convention, not a stated result. A failed rule with no text would pass as accepted, and every caller has to remember what an empty string means. I want the deal check, add and change to say plainly whether the deal was accepted, with the failed rule's text alongside. Nothing about which deals pass or which messages users see should change.

Today `ReportDocument::checkDeal` returns a QString that is empty when the deal passes. It also takes an optional `failedField` out-parameter that learns the name of the field the failed rule is about. `addDeal` and `changeDeal` pass that string straight up and return an empty QString once the rows take the deal. The window's `refused` and the batch loop in main both test `isEmpty()`, so "no text" is the only sign of success. I want a result whose pass or fail is its own field.

`CheckDeal` is probably moving to return a `DealCheck` with `passed` and `failure`, so `checkDeal` just forwards that. Add and change turn a failed check into `Outcome::Failed(std::move(check.failure))` and otherwise return `Outcome::Done()`. I use an Outcome here rather than a DealCheck because add and change are operations, and the window wants one type to hand to `refused`. The selection errors there wrap `kNoDealSelected` the same way. I drop the `failedField` parameter. Any caller that still reads the failed field's name needs a look before I remove it. The rule is unchanged: nothing touches the rows or the changed flag on failure.

The other callers have to follow. The declarations and comments in the header change, `refused` takes an Outcome, and main's filter loop checks `passed`. The document tests compare `.failure` or call `done()`. The checks test should pin down the new invariant, that a failed check always carries text and a passed one none, by reporting a disagreement as its own failure text. The existing "(S52)" duplicate cases must still come out as failures.